When another program (a virus scanner, an indexer, the user's editor) briefly holds a file that an update must replace or remove, applying the package fails at once. This happens both in the pre-commit check and during the commit itself, and the update is refused or rolled back even though the hold would have ended a moment later. The updater should wait a bounded time for such files to be released before giving up. That wait should cover the whole transaction, not each file separately, so a package touching many held files cannot stall the update indefinitely.

Today the check on a remove entry in RemovalPossible opens the target once, exclusively, and returns false on the first failure. ApplyTransaction then calls ContinueApply with nothing that could wait. As a result, a transient hold by another program becomes a hard failure, either before the commit or, worse, partway through it where we have to roll back. The reader now carries a HeldFiles wait, which the updater sets up with the clock and a millisecond limit. StageEntry and CommitFiles already use it through Retry, with CommitFiles taking an optional wait pointer. So this file has to route its own steps through the same wait.

In RemovalPossible I wrap the exclusive open in a lambda and pass it to reader.HeldFiles.Retry with the target path. A missing target still counts as fine without any wait. I hand &reader.HeldFiles to ContinueApply so the keep-aside, delete and replace steps retry too. I call Restart before planning, so the budget belongs to this transaction. A per-file budget would multiply the worst case by the number of held files, and leaving the clock from a previous transaction running would shortchange this one. The comment on RemovalPossible should mention the wait.

Tests should use a file system that holds chosen paths for a set time on a fake clock. A hold shorter than the allowance must let the package apply whole. A hold longer than it must leave the installation unchanged and the package waiting. Several holds together must share one budget. A hold that HeldOpenElsewhere cannot report should probably fail without waiting.